Writing an output file such as a certificate, a key bundle or a store backup does not reliably respect what another user has put at the target name. Today only another user's symbolic link is refused. Another user's regular file there, or a named pipe, is handled by whatever the system happens to allow. A pipe is opened for writing and can hang until someone reads it. The certificate tool and the store backup also replace files in two separate ways.

The wanted rule is one rule for every output. An output is replaced only when this user may replace it. It never writes through or into another user's link, file or pipe, and each refusal says why. A new file is a regular file readable only by its owner. Devices such as /dev/null still work. This matters most when running as root in a shared sticky folder, where the kernel itself refuses almost nothing.

Today the certctl `WriteWholeFile` first asks `host::CheckOutputLink`, which refuses a symbolic link owned by someone other than this user or root. It then runs `stat`, which follows links, on the path. A directory is refused with "Is a directory". Any other non-regular file, such as a device or a FIFO, goes to `WriteInPlace`, which opens it `O_WRONLY` and writes. Everything else gets a `mkstemp` temporary beside the target, `fchmod`, write, `fsync` and `rename` over the name. The store's `BackupTo` has its own version of the same pattern. That version syncs the folder (`SyncFolder`) and sweeps up leftover ".NAME.XXXXXX" temporaries from killed backups, using `flock` to skip files a live backup still holds.

The gaps follow from that. Another user's regular file at the name is never examined by us. In a sticky folder an ordinary user's rename would fail with the kernel's terse reason, and root's rename simply succeeds, so root silently replaces someone else's file. Another user's FIFO is followed by `stat` and then written into. Because the open does not use `O_NONBLOCK`, it waits for a reader. Only links get an ownership check, and that check lives in file_trust, away from the code that acts on the result.

I want a single host routine in a new output_file unit. It takes the path, the mode, a callback that writes to a descriptor and reports its own failure text, and an error string. The ownership and file-type judgement happens inside that routine, on what it actually finds at the name. Folding the check into the writer is better than keeping `CheckOutputLink` as a separate pre-check and adding siblings for files and pipes. A separate check looks at the name at one moment and the write acts at another, and every caller has to remember to call it. So `CheckOutputLink` and `UntrustedOutputLinkProblem` go away, and so do certctl's `WriteAll`/`WriteInPlace`.

The backup code moves to the same routine, and its `SyncFolder`, `IsTemporaryOf` and `RemoveLeftovers` go with it. Those helpers probably belong in the new unit so certctl outputs also get folder sync and leftover cleanup. I need to check that the backup's snapshot write still fits the callback shape, with `WriteSnapshot(fd, error)` as the callback. certctl's writer becomes a loop over `::write` that handles `EINTR` and fills in its own message.

Several cases need care. An own link must be replaced by a new regular file, and the file it points at must be left untouched. /dev/null is a root-owned device, so it must still be written in place. A pipe is refused at once with "is a pipe" and never opened in a way that blocks; whether this user's own pipe should ever be written is worth a second look, but another user's must not be. A directory still fails with "Is a directory". Refusals should name the owner: "belongs to user nobody" and "symbolic link of user nobody". The new file must end up 0600 when asked for 0600.

The test has to run as root, because only then does the kernel stop refusing on our behalf and the explicit rule is what gets checked; otherwise it skips. It uses a 01777 folder. In it go a new name, an own file, an own link and a link chowned with `lchown` to 65534, all pointing at an outside target. It adds a file owned by 65534, a 0666 FIFO owned by 65534, /dev/null, and the folder itself. Each row checks the result, a piece of the message, and for successes other than /dev/null that the name is now a regular 0600 file holding what was written. At the end the link target must still read "untouched" and the other user's file still "theirs". The old link assertions in the file-trust test go, since that check no longer exists.